Monte Carlo significance and coherence levels accept as few as 1 surrogate. With fewer than 19 surrogates, no honest 95 % level can be placed. Requests for too few surrogates should be refused everywhere, from the command line and the library alike, with a message that says why.

Today the surrogate count is checked against a range of 1 to 100000. That range is written out separately in the spectrum command's option, in the coherence command's option, and in the library's options_of. With n surrogates, the series' value ranks among n + 1, so the highest level they can place is n/(n+1). Below 19 the 95 % level would simply be the largest surrogate. I want one source for the bounds, so I am putting kFewestSurrogates (19), kMostSurrogates (100000) and a short kFewestSurrogatesReason in this options header, next to ReconOptions. Scattering 19 as a fresh literal would let the places drift apart.

Each check site then uses these constants and adds the reason to its message, and the option help text says "at least 19". The coherence entry point in the library needs its own range check too. A test should show that 18 is refused and 19 and 100000 are accepted at every entry point, and that the error text includes the reason.